The terminal reads one day at a time: the day's reservations, the tables they hold, whether a table is free at a given time, and which tables a reservation holds. Today nothing guarantees that the database answers these reads without reading a whole table. A restaurant that keeps years of past reservations would get slower every day. The day's reservations should be found by their date regardless of how much history exists. This should hold on both supported engines, and a test should keep it from regressing.

RESERVAMESA holds every reservation ever taken, and the terminal reads it by day, filtering on DTRESMESA and ordering by HRINIRESMESA and NRRESMESA. Nothing indexes DTRESMESA, so the engine probably reads the whole table for a day's list. The MESARESERVADA queries filter on NRMESA with the date and times, on the date alone, or on NRRESMESA. Their keys and constraints, including the version-3 constraint that refuses overlapping holdings, may already give the planner an index, but I need to check that for each query. The real problem is slowness that grows with history, and no small test database will show it. So I would rather state the property directly: the engine's own plan must never be a full scan.

The fix belongs in the schema upgrade. I raise the version to 5 and add a `version < 5` step that runs `CREATE INDEX IF NOT EXISTS RESERVAMESA_DIA ON RESERVAMESA (DTRESMESA)`, plus a comment line explaining version 5. Using IF NOT EXISTS keeps the step harmless on a database that already has the index. I need to confirm that CurrentSchemaVersion becomes 5, because otherwise the step runs again every time an upgraded database is opened. I chose a single-column date index over a composite one with the start time, because the date is what narrows the rows. Whether the ORDER BY then triggers a temporary sort does not matter to this test, since SQLite reports that as "USE TEMP B-TREE", not "SCAN".

The test is data-driven over the four query shapes. It runs a hand-off so the schema is brought up to date, then opens the "other terminal" connection and asks for the plan. The two engines report plans differently. On the server, EXPLAIN returns text rows, and I fail the test if any row contains "Seq Scan". A table this small would reasonably be read sequentially, so I first set enable_seqscan off; that way the planner picks an index whenever one can serve. On SQLite, EXPLAIN QUERY PLAN puts the detail in column 3, and I fail on any step that starts with "SCAN". "SEARCH ... USING INDEX" passes.

Both branches also require at least one plan step. An empty result would otherwise pass by default. Each failure message prints the full plan, so a regression shows what the engine actually chose. The test needs the QSqlDatabase, QSqlQuery and QStringList includes.